Each piece of code that reads fields out of a loaded canvas record carries its own private helper for pulling a 4-byte word or float out of the raw bytes. These helpers differ slightly: some read through a fixed-width integer, some copy straight into a `long`. The hierarchy-canvas setup should read its record words the same way as the rest of the record readers, so there is one definition of how a record field is read.

In `zCPSCanvas::SetupFromCanvasRecord` the flags at `kHocaFlags`, the layer count at `kHocaLayers` and the root id at `kHocaRootId` all go through the file-local `RecordLong`. It copies four bytes into an `int32_t` and widens that to `long`. The flags and layers are then cast to `unsigned long`, so a word with its top bit set is sign-extended before the cast. Other record readers have near copies of this helper, and at least one copies four bytes straight into a `long`, which on a platform with an 8-byte `long` would probably leave the upper bytes unset. Keeping several private copies is how they drifted apart. I'll drop `RecordLong` and read each field with the shared typed getter, `CorvixGet_`, asking for `unsigned long` for flags and layers and `long` for the root id. That puts the intended type at each read instead of casting afterwards.

I still need to check that `CorvixGet_<unsigned long>` and `CorvixGet_<long>` read exactly four bytes from a possibly unaligned address, and what they do with the high bit. Flag tests such as `kHocaRoot` and `kHocaRootSame` only look at low bits, so they should not care. A layer count with the top bit set could come out differently, though. A test should load a record with a negative root id, large flag and layer words, and fields at offsets that are not 8-aligned, then confirm the values passed to `SetLayers` and the root lookup.